The appliance notification source pulls in a long list of headers it does not use: the RPC jobs, server polling jobs, sync, the user tables and the plugin header. It also leans on a separate parts header for the notification codes and small helpers that only this file needs. The result is a file that is hard to read, coupled to unrelated parts of the agent, and rebuilt whenever they change. The same clutter sits in the server-kind and polling sources. Each file should include only what it uses and keep its private details to itself, with notification behaviour unchanged.

Right now this file includes RpcJobs, ServerPollingJobs, VeldrakeSync, UserInfoChangingList, UserLookupTable and VeldrakePlugin, and none of them is needed to build or send notifications. It probably gets its notification codes and the login-building and addressing helpers from NotificationParts.h, which no other code seems to need. My plan is to drop the unused includes and the parts header. The codes (SYN request 1, login 8, logout 9, the verify failures 10 to 12) move into an anonymous namespace here, along with two small helpers. One adds the login time and source IP attributes. The other builds an enciphered outbound record to an appliance. The file then needs <span>, <string> and Utilities/Socket.h directly instead of getting them by accident through other headers. IsIPv6 stays outside the anonymous namespace because other code probably still calls it, so I need to check that its declaration still reaches those callers.

The behaviour of the helpers has to stay exact. The time attribute is added only when LoginTime is non-zero, and the IP list only when SourceIp is not empty. RecordTo returns null when IpToSocketAddress returns non-zero, and it passes through makeOutboundRecord's null when enciphering fails, so callers must keep checking for null. IsIPv6 only tests whether the string contains a colon, which is enough to tell the two address forms apart.

The sibling sources get the same cleanup. ServerKinds.h currently has an unnamed namespace with inline JobLog and LogDCNamesFailure. I will turn it into a named ServerKinds namespace that only declares those two functions, so their definitions need to live in a single source file. The monitor and config-changed files then add using namespace ServerKinds, and the config-changed file switches from Submit to SubmitNewJob. For tests, each file should compile with only its own includes. A login notification should leave out the time and IP attributes when they are unset, an unconvertible appliance address should give no record, and IPv6 detection should be right for both address forms.